When an organizer types a bank player's full name with a stray punctuation mark into an empty place of a mêlée or on a fresh line, the player is not recognised. Examples are "MOREL BASILE.", "MOREL, BASILE", "MOREL BASILE;" or "morel basile ,". The typed text is kept as a bare name, without the licence and club. The player should be matched as if the sign were not there, and a second entry of the same name should be refused as already registered. When two bank players share the name, the entry should stay a name alone so the organizer can tell which one is meant.

Right now, when a name is typed into a place, the text is turned into a NomSaisi by mc::lecture_saisie, and mc::change_nom then looks it up in the banks. The lookup compares names exactly. A trailing dot, semicolon or comma, or a comma between surname and first name, makes the text miss the bank entry. So "MOREL BASILE." is stored as a name alone, and the fresh-line window never says "Déjà inscrit" when the same player comes back with a different stray sign.

My plan is to fold out the stray signs inside the name comparison when the banks are asked, and to leave lecture_saisie's output alone. The test expects the stored player to be sous(basile, saisi.nom), so the licence and club come from the bank while the name is whatever lecture_saisie produced. Scrubbing the typed text up front would probably affect other paths that read the raw saisie. The matching should also ignore case and spacing, since "morel basile ." has to hit the same player.

The homonym case must still work. With PIERRE and PIERRE_BIS both in the bank, "MARTIN, PIERRE" matches two people, so it has to stay seul("MARTIN, PIERRE"), a name alone, and not pick one of them. The window's duplicate check probably goes through the same comparison, but I still need to confirm that. Tests should cover each variant in a loop with SCOPED_TRACE: the stored line's licence and club after enregistre, the ambiguous name, and in the window test the "Déjà inscrit Rang 1 colonne Nom1" refusal with the count of registered players staying at one.